The editor save benchmark can't be used to time the whole process from outside, and its psql comparison can't be reproduced by hand. Three things are wrong today. Asking for zero side-by-side rounds through PELMO_BENCH_ROUNDS still runs 100 rounds. Iteration counts are always chosen adaptively. The SQL scripts that psql runs live only in memory. I want to be able to turn the side-by-side phase off and fix the iteration count for every benchmark. I also want an optional directory where psql's save-new and save-edit scripts are written as files, so they can be replayed and compared by hand.

Today main reads PELMO_BENCH_ROUNDS and passes its value to SideBySide only when it is greater than zero. Otherwise it passes 100. An unset variable, a zero and a non-numeric value all give the same 100 rounds, so there is no way to skip that phase. The add lambda registers every benchmark with millisecond units and real time but no iteration count, so Google Benchmark picks the count itself. That makes runs of different lengths, which is useless when an external tool times the whole process. The psql scripts come from MakePsqlScripts inside psqlRef() and are held in TPsqlRef::scripts, and nothing writes them anywhere.

For rounds, I'll use the overload of qEnvironmentVariableIntValue that takes an ok pointer. That way I can tell a variable that is unset or does not parse apart from an explicit number. The rule becomes: if it is not set, keep the default of 100. If it is set and positive, run that many rounds. If it is set to 0 or a negative number, skip SideBySide entirely. One edge case: a value that does not parse also comes back not-ok, so it falls back to 100 just as it does now. I think that is acceptable. A separate boolean variable would also work, but extending the existing variable with "0 means none" is the natural reading and keeps the interface small.

For iterations, I'll read PELMO_BENCH_ITERATIONS once in main, capture it in add, and call Iterations() on the registered benchmark only when the value is positive. An unset or zero value leaves the adaptive behaviour unchanged. It applies to every registered benchmark, both the SQLite/PostgreSQL saves and the psql ones. That is the point, because the whole process is what gets timed.

For the scripts, I'll add a small helper that writes saveNew and saveEdit to save_new.sql and save_edit.sql in the given directory, each followed by a trailing newline, and prints to stderr if open or write fails. It won't abort, because a failed dump shouldn't kill the benchmark. It runs inside psqlRef's one-time initialiser, only when a session started, because only then are the scripts built, and only when PELMO_BENCH_SCRIPT_DIR is set. The directory is not created, so the caller has to supply one that exists. The header comment should document all three variables and record that save_new.sql expects a :cor_id psql variable and save_edit.sql expects :'inv', so whoever replays them knows what to pass with -v. That placeholder convention is my reading of what MakePsqlScripts emits, and I should confirm it there. run_editor_bench.sh probably deserves a look too, in case it should pass the new variables through.

Worth checking by hand or in a test: with ROUNDS=0 no side-by-side output appears. With ROUNDS unset there are 100 rounds. With ITERATIONS=N every benchmark reports exactly N iterations. With SCRIPT_DIR pointing at a writable directory and PostgreSQL available, both files appear. With no server, no files are written and nothing fails.